The helper that sets the Wine prefix's proxy settings through WinINet offers more modes than anything needs: besides a fixed proxy and reading the settings back, it also accepts an auto-configuration script and a "no proxy" mode. Those extra paths widen what has to be kept working and make the usage text promise more than is supported. The tool should only set a fixed proxy (server plus optional bypass list, with no script) and show what WinINet reads. It should keep exit codes 0, 1 and 2, and its usage message should describe just those two forms.

Today `main` dispatches four commands. `fixed`, `script` and `direct` all go through one `WriteOptions(flags, server, bypass, script)`, and each caller passes its own flag combination and empty strings for the fields it does not use. `show` goes to `ShowOptions`. Because `WriteOptions` is generic, it suggests that any combination of flags and values is a supported way to configure the prefix. In practice the fixed proxy is the case that matters, and the script and direct forms are only extra surface to maintain.

I will drop `script` and `direct` and narrow `WriteOptions` to taking only the server and bypass. The flags are always `PROXY_TYPE_DIRECT | PROXY_TYPE_PROXY`, and `INTERNET_PER_CONN_AUTOCONFIG_URL` is always written as an empty string, the way the Internet Options dialog writes a fixed proxy. I considered keeping the generic signature and only deleting the two branches, but that leaves a function whose flags parameter has exactly one real value. Fixing the values inside it says plainly what the tool does.

The edge cases stay as they are. `fixed` still accepts three or four arguments, and a missing bypass becomes an empty string. Writing the script as empty still matters, because it clears any auto-configuration URL left in the prefix so that it cannot linger next to the fixed proxy. Anything else, including `script` and `direct`, now falls through to the usage message and exit code 2. I'm also casting the `fprintf` result to void so a lint pass that flags ignored return values stays quiet. The same tidy-up pass reorders a few structs in other files so their bools come last or sit together, and reorders the test case tables to match. That is layout only and does not change behaviour. Anything that still calls the helper with `script` or `direct` needs a look, since those calls will start failing with exit code 2.

A test should pin down three things. First, `fixed SERVER BYPASS` followed by `show` should report the DIRECT|PROXY flags, the server and bypass as given, and an empty script. Second, `fixed SERVER` alone should leave the bypass empty. Third, `script ADDRESS` and `direct` should now exit with 2.